Reading one cycle, running it through the model and reporting its reading warnings is done by helpers that are private to one command file. The plot command also works out per-state sigmas, with its own error wording, where other commands need the same step. I want this shared so every command reads, evaluates, warns and resolves sigmas the same way, with the same diagnostics. Output and messages should stay as they are today.

Right now this file has two local helpers. `evaluated` calls `load_source`, puts any failure message on `err`, attaches the progress callback and calls `evaluate_cycle(run, 0, LogSpace::always)` so that log10_TOF comes from the logarithms. `warn_reading` appends each `InputWarning` through `warning_message("kinex: ", report::shown_name(file), ...)`. Because both are file-local, another command that wants the same read-and-evaluate step would have to copy them. So I'm moving both, unchanged, into the source module next to `load_source`. The header declares them, with `progress` defaulting to an empty `ProgressFn` so callers that don't report progress can leave it out. It needs `driver/progress.h`, and the implementation needs `model/evaluate.h`. Moving them is better than exposing this file's internals, because the source module already owns loading and sits under every command.

In `command_plot`, the sigmas come from `with_table_sigmas` followed by `resolve_sigmas` on the first run's names and state count. The hint ": give --sigma S for every state without one of its own" is added at the call site. I'm replacing that with a shared helper that takes the sigmas, the source and the run. The call site then prints only the name, the reason and a newline. The hint has to come from that helper's reason now, and I still need to check that it does, so the plot message doesn't lose it.

Tests should pin down the exact plot error text when a state has no sigma, for a table row as well as a plain file. They should also pin down the reading-warning lines and that log10_TOF is unchanged for a scan or plot run.